Loading large element files gives every deep-space satellite its own separately allocated propagation state. That means many small allocations on every load. The satellite list should own that state in bulk per file it reads and release it all when the list is cleared. Loading must still give the same satellites whatever the thread count.

Today `AddElementText` finds the element sets, has `SetUpSatellites` build them into a block on several threads, and adopts only the text arena the threads filled. Deep-space state appears only later, when `TOrbitModel::InitialiseDeepSpace` finds no state and makes a fresh one for that model. I want a decoded deep-space satellite (`DeepSpace != 0`) to be handed its state at setup instead. That state should come from a store that each thread owns, just as each thread already has its own copies arena, so threads share nothing and the result does not depend on the thread count. After the threads finish, each store is adopted into the caller's store, and then into the list next to `Texts`. The model keeps a private state only as a fallback for satellites made elsewhere.

Satellites point into this store, so the list has to hold it as long as any block lives. `Clear` must drop the blocks before the states, and the states before the texts. Sets that fail to decode never get a state. `SetUpSatellites` gains a parameter, so the callers and tests need it too. The tests should still pin down that every thread count sets up the same satellites.